The laser graph's strip redraw is slow. It fills every one-pixel-wide column through a painter call per row, and the columns cover most of the plot several times a second. The plot should look exactly as it does now but redraw much more cheaply.

Right now DrawStrip opens a QPainter on Buffer, fills and frames the background, then hands that painter to DrawNodeColumns or DrawColumnRanges. These draw each column as a FillBox of width 1. For a one-pixel-wide box, the painter's fill ends up costing a call per row, and that repeats for nearly every column several times a second. I want the column helpers to take the QImage and write pixels directly. A small column filler will clip x to the image width and the row range to [0, height), the way the painter would. It will then step down the scanlines by bytesPerLine, which suits the RGB32 buffer.

A painter must not stay open on the image while I touch raw pixels. So the background and frame painter goes in its own scope, and a fresh painter is opened afterward for the blue grid and the label. Saving and restoring stripPen is no longer needed. The red and black extents must still match: the red tick runs from H minus kBottomBand to H, and the black column from RowOf to H. DrawColumnRanges needs the same conversion, including its grey segments. A test should compare pixel output before and after, including columns past the edges and RowOf values outside the plot.